The device-output test in the special-files suite fails outright when it runs as root inside a container. Such containers often refuse mknod even to root, or mount the work folder so that device nodes there cannot be opened. Today this shows up as a hard assertion failure, which looks like a bug in the program. The test should skip in such environments, with the system's reason in the message, and keep full coverage where devices work.

The DevicesAsOutputs test already skips when not running as root. After that it asserts that mknod succeeds for a character node of the null device (major 1, minor 3), and later for a block node numbered 7, 250. It assumes root can always make device nodes and use them. In a container that is often false. Missing capabilities make mknod fail, and a folder mounted without device support lets the node be created but not opened. The first case trips the ASSERT_EQ. The second probably surfaces later as a wrong exit status or missing VORTA.TXT, which looks like a real regression in how the program writes output.

I don't want to weaken the expectations about the program's behaviour. I only want to stop before them when the environment cannot take part. So I turn each mknod assertion into a GTEST_SKIP that includes strerror(errno). To catch the no-devices mount, I add a probe right after making the character node: open it with O_WRONLY, and if that works close it at once, otherwise skip with the error. This runs before the session, so a skip never hides a program failure. A skip on the later block-node mknod means the character-device checks have already run. I can accept losing only the block part there. strerror needs cstring, so I add that include.

The block device is never opened by the test. Its whole point is that the program refuses it, so the existing assertions on exit status 2 and on the "NENI OBYCEJNY SOUBOR, ALE BLOKOVE ZARIZENI" message stay as they are.